Setting the machine status line is copied in several places. The main-window button handlers have their own private helper, the cycle runner has another, and the step emitter writes the text and repaints inline. Each copy must remember to repaint "MesEtat" right away, and they can drift apart. I want one shared way to set the status line that every caller uses. Separately, the panel carries a "list in execution" flag that only repeats what the disabled list and line field already say, and it should go so there is one source of truth.

In this file an anonymous-namespace Message sets Form1.MesEtat.Texte and repaints "MesEtat". The cycle, step-by-step, stop-at-block-end and emergency-stop handlers call it. The cycle runner has an identical Etat helper that takes a std::string, and EmettrePas does the same two steps inline when a limit switch refuses a move. Three copies of one two-line action is how a future change, such as logging or a different repaint, ends up applied to only some callers. I will add a single DefinirMesEtat taking const std::string& next to the Pupitre declaration, with a short comment. I will define it beside ProgressionJauge and replace all three copies. Passing the existing const char* texts and tool Designation strings to a std::string parameter works as before, and so does the empty string used to clear the line in Attendre.

ModeAutomatique and ModeManuel also set Form1.ListeEnExecution, next to toggling EditLigneProg and ListBoxProg1 Actif. The flag's comment says it drives a tooltip-style background and blocks edits, but the Actif flags already block edits. I am dropping the field and both assignments. Before that, I still need to check that no view or paint code reads ListeEnExecution for the background colour. If one does, it has to derive that from the widgets' Actif state instead, or the build breaks.

Behaviour should be unchanged, so a test should pin it down from the outside. Each button handler should leave the expected text in MesEtat and request a repaint of "MesEtat". A refused step under an active limit switch should show TexteButeeActivee. ModeAutomatique and ModeManuel should still disable and re-enable the list and the line field.